The receiver engine still reaches into project-wide globals for what it reads. Collecting active loudspeakers walks the global object list and looks types up through the global speaker model. Reflection weights take materials from the global project material table. Balloon interpolation reads attenuation factors held in the speaker model state. This ties every calculation to the one open project and keeps contexts from being truly independent. The engine should compute only from what the caller hands it: the model list, the speaker type table, and the faces' materials. Reflections should be skipped cleanly when no materials are supplied.

Right now PrepareActiveSpeakers loops over gObjects.model and hands each switched-on speaker to AddActiveSpeaker. That function resolves the type with SpeakerTypeOf, which probably goes through gSpeakerModel.types. In CalcPointEchogram, each mirrored face's material is fetched from gMaterials.project.records, with an index from CalcFaceMaterialIndex that also reads the global material count. InterpolateBalloon reads gSpeakerModel.attenuationFactors. The header promises that independent contexts compute side by side, but besides the working state the ReceiverContext names only the speakers and faces. The data still comes from globals, so the engine cannot run over anything but the current project, and tests must fill globals to drive it.

I'll pass the dependencies explicitly. PrepareActiveSpeakers takes the ObjectList and a SpeakerTypeTable, and AddActiveSpeaker looks up the type with types.At(speaker.typeIndex). Because the entry points into the given table, that table has to outlive the active table. For reflections I'm adding a const MaterialTable pointer to ReceiverContext, next to faces. I could pass materials as a CalcPointEchogram argument instead, but the context already names the speakers and faces. Keeping all read-only inputs there matches the header's description and keeps the per-point signature stable. CalcFaceMaterialIndex and FaceMaterialIndex now take the material table, so the bound check uses the same table the record is read from. BuildCalcFaceTable also gets the model and materials. While there, its hard-coded layer 0 becomes kRoomLayer.

The attenuation factors are a pure function of the code (AttenuationCodeToFactor). They don't need to sit in per-project state that ResetSpeakerModel fills. InterpolateBalloon will call AttenuationFactorTable() instead, which presumably builds the 256 entries once. That lets me drop the array from SpeakerModelState. ResetSpeakerModel also stops reaching into project results, receiver reset, materials, calc options and layer visibility. Those belong to a project-wide reset, which the comment says ClearProjectModel performs; I still need to check that every caller gets those resets through it now. The layer constants leave the loudspeaker header, presumably for the layers header.

On edge cases: a null materials pointer must not be dereferenced. So withReflections requires options.firstReflections, faces being present, and context.materials being non-null, all checked once before the speaker loop. Without materials the direct arrival is still added, with shading if faces exist, and only the mirrored paths drop out. An unknown type index still makes AddActiveSpeaker return false, and so do a zero mask and a full table. The material index still falls back to 0 when out of range of the given table.

Callers of PrepareActiveSpeakers, BuildCalcFaceTable and CalcFaceMaterialIndex all need updating, and every place that sets up a ReceiverContext must now set materials, or reflections silently vanish. Tests should pin down a few things. AddActiveSpeaker should reject an index outside a locally built type table. CalcFaceMaterialIndex should clamp against the table it is given. A context with faces but no materials should produce only direct arrivals. The same context with materials set should give the same reflection weights as before.